Under the address-checker build, pixel blocks are still kept in resizable mappings and large byte buffers carry slack past their end. The checker cannot see those blocks, and overruns can go unnoticed in them. Such builds should take every block from the checked allocator. The recycling tests should still pass wherever no blocks are kept.

Right now, recycling of pixel blocks switches on whenever MREMAP_MAYMOVE is defined. The blocks then come from mmap and mremap, not from the allocator the address checker watches. AllocateLargeBytes also hands out huge-page-backed storage once the size reaches 2 * kHugePage, and that leaves room past the end where an overrun can hide. I will make VELBIX_MAPPED_PIXELS also depend on VELBIX_ADDRESS_CHECKED being undefined. AllocateLargeBytes will use an exact-size new[] in checked builds.

Once checked builds keep no blocks, the two PixelRecycling tests would fail there, because they expect kept bytes to show up. I could copy the same preprocessor condition into the test file, but then the rule would live in two places. A static TPixelRecycling::Available() that returns true in the mapped branch and false otherwise tells the tests directly. Each test calls GTEST_SKIP when it returns false, which also covers systems that cannot resize mappings. The tests should keep pinning down zeroed fourth bytes and the on/off bookkeeping wherever recycling is available.